The ui room's environment still carries hooks for delivering scripted keys and mouse buttons and for looking up key names. The ui room no longer uses them, because the runtime now runs those script actions itself while a modal window waits. They should go, so the environment only offers what the ui room needs and tests stop seeing dead entry points.

UiEnvironment holds peek, fault and transcript. It also holds deliverKey, deliverMouse and keyByName. RuntimeEnvironment fills the last three with DeliverKey, DeliverMouse and VirtualKeyByName from the platform hooks header, and SetUiEnvironment merges them when a test supplies its own. Keys and mouse buttons of the script now reach the plug-in's hooks through the runtime during a modal wait. So these three members are probably dead. I still need to check that nothing in the ui room calls them, and that no test sets them, before I delete them. Deleting them is better than keeping them as unused hooks that look meaningful.

Once they are gone, the header no longer needs core/win32.h, since UINT was its only use there. The environment source no longer needs host/platform/hooks.h. The header comment should say where keys and buttons go now. Any existing test that installs these hooks must lose that setup, or it will stop compiling.